Zooming with the wheel or keyboard is supposed to keep the point under the pointer, or the canvas centre when there is no usable anchor, in place. In practice it drifts. Each step moves the content a little, so repeated zooming at one spot slides the picture away. The jump is larger once the scroll clamp is involved. The zoom should leave the same world point under the anchor to within a pixel, as far as the scroll range allows. Zooming in and back out at one spot should return to the starting scroll position.

Today SetZoom treats scroll as a pixel offset. It forms a content point c from the anchor plus scrollX/scrollY, and ZoomScrollCandidate scales it by newZoom / oldZoom and subtracts the anchor offset. It then scales contentWidth and contentHeight by the new zoom just to clamp once, and UpdateScrollBars restores the unscaled extent and clamps again. The painter does not work like that. World units show at V/1000 pixels each, with V = trunc(zoom × 1000), and the world is shifted by trunc(scroll × zoom) pixels, both in single precision. So scroll is not a pixel count, and the "keep the centre" example is wrong. Going from 1.0 to 1.1 needs a 50-pixel shift, which scroll 46 gives because trunc(46 × 1.1) is 50. The old code picks scroll 50 instead. The zoom also does not change the scroll range, so clamping against a scaled extent is simply inconsistent.

I will model the transform directly. ViewportExtent and ScrollPixels give V and the shift. WorldAtOffset inverts them along one axis. AnchoredScroll works out the world point under the offset, truncated the way the pointer handlers take it. It then finds where GDI will draw that point at the new zoom, rounding the scaled position to a pixel. Whole scroll units move the shift by about the zoom, so an exact hit is not always possible, and a single rounded division can miss. For example, rounding 50 / 1.1 to 45 gives a 49-pixel shift. So I search a few positions around the estimate. I prefer positions within a pixel, and among those, ones that still leave the same world point under the offset. That keeps repeated steps from creeping to a neighbouring point. Equal zooms just return the clamped scroll. V is kept at least 1 to avoid dividing by zero.

SetZoom then only needs the anchor's offset from the canvas's top-left corner. That means subtracting canvas.left as well as canvas.top. It also needs the current ranges from ScrollRanges. The scaled-extent dance goes away. TruncToInt should saturate only from 2^31. Its current threshold sends 2147483520, which is representable exactly, to INT32_MAX.

The tests should pin 46 and 28 for the centre example, the return to 0 when zooming back out, and clamping at both range ends. They should also check that ScrollPixels uses float rounding (2147483000 becomes 2147483008) and saturates, and that ViewportExtent(2.0) is 2000.